The trend window reads what the reading fields show on screen: their label text, their displayed value text and their yellow colour. A different language or number format on screen could then break or distort the charts. The trend should take each cycle's readings from the registers the cycle actually brought.

Right now takeReadings(timeMs) calls ShownReadings(m_model). That function builds each reading from the visible fields: the name and unit come from splitting the label text, the value comes from parsing the field text, and a yellow field counts as "no value". So the chart depends on presentation. A translated label or a comma decimal separator would change the channel names or lose the values.

The cycle watch will now collect the register values of the live read and the internal temperature read, and hand a ReadingCycle to onCycle. I'll have the window build its readings with ShownReadings(m_model, cycle.values) and pass them into takeReadings along with the time. I considered leaving takeReadings to fetch the values itself, but passing them in keeps the window free of register logic. It also makes testing simple: tests can hand in ShownReading vectors directly, with std::nullopt for a value that did not come, instead of setting up labels, texts and colours. The tests should still pin down a gap where one value is missing, one chart per reading, and titles that are not cut.